This file no longer matches the project's formatting rules. Several lines run past the column limit the codebase now uses: the colour-16 override in RigColoursOf and the signatures of TPart::DrawPoints, PickPoint and SuggestionPoint. As a result, running the formatter produces a noisy reformat in unrelated work, and a format check would flag the file. I want it brought in line with the formatter's current output, the same way neighbouring headers, sources and tests are being brought in line, with no change at all to how parts, points, bones or colours behave.

Right now the file is laid out for a wider line limit than the one the formatter enforces. The nested `if` in RigColoursOf puts the `Find(16)` test and the `c.colour16` assignment on one long line. DrawPoints has a parameter list that was wrapped at a later column, and PickPoint's signature is one long line. SuggestionPoint's signature is one long line. The PickMarker call inside PickPoint wraps its arguments under the open parenthesis. None of this is wrong in behaviour. It just disagrees with what the formatter now emits, so every touch of this file would drag in whitespace churn.

The right fix is to take exactly the formatter's output rather than hand-wrap to my own taste. If I chose my own breaks, the next formatter run would undo them. For the PickMarker call, the formatter prefers breaking after the `=` and keeping all arguments on one continuation line over aligning them under the parenthesis. I'll accept that even though the old alignment read fine. Parameter lists get re-split so each line fits, with continuation lines aligned to the first parameter.

The edge case I care about is the unbraced nested `if` in RigColoursOf. Moving the assignment onto its own line must keep it as the body of the inner `if (const TLDMaterial* m = ...)`, which is itself the body of `if (materials)`. The `return c;` must stay outside both. Only line breaks and indentation change, so the binding is the same, but I'll read it once more after formatting. Beyond that, every token stays identical. Names, const-ness, default arguments and call order in DrawPoints, PickPoint and SuggestionPoint are all untouched.

Nothing else has to change for this file to compile or behave the same. The matching header declarations, the other part sources and the rig tests are being reformatted for the same limit alongside it. No new test is needed to pin formatting as such. The existing rig tests, such as the round-trip of points and bones and the picking behaviour, should pass unchanged, and that confirms nothing semantic moved. A format check over the tree is what would catch any future drift.